The test helper that starts win_test_peer can only run it directly, so a test cannot put the peer in a PID namespace of its own, the way a sandbox would. That case needs coverage: a peer in another PID namespace that shares the runtime folder must not remove a live peer's socket or window entry, and its own window must keep working. Tests need a way to start the peer through a wrapper program.

Today PeerProcess builds argv with the peer's path first, then the arguments. It forks, sends the child's stdout into a pipe, and calls execv on that path. For the namespace tests, the peer has to run under something like unshare -p -f -m --mount-proc --kill-child, so the command line needs a prefix. I am adding a second constructor that takes a launcher, meaning a program and its arguments, ahead of the peer's arguments. The existing constructor forwards an empty launcher, so current callers stay as they are. The command becomes the launcher, then the peer's path, then the arguments. Because "unshare" is a bare name, exec has to search the PATH, so I switch to execvp on argv[0]. With an empty launcher, argv[0] is the peer's path, which contains a slash, so execvp runs it directly just as before.

I also have to declare the new constructor in the header. The tests should check that namespaces are allowed and skip when they are not. Then they confirm that a "visit" from inside the namespace finds the outside peer and leaves its socket and window alone. They also confirm that a window owned by a process inside the namespace can be found while its process lives.